View facts are scattered: the results-menu catalogue, the outlook catalogue and a separate Ctrl+digit shortcut table each describe views on their own. They can drift apart. One registry of view definitions should be the single source for menus, shortcuts and tests, so they stay consistent.

Today the proof rig's showEveryView walks viewCatalogue() from ViewCatalogue.h. For each CatalogueItem it calls ShowView with item.view, then checks that grid 1 has at least one row. The same catalogue shape is used in the other tests, in the paint benchmark and in MainWindow. MainWindow also keeps a hard-coded digit map in viewShortcut, and outlookCatalogue() is a second list. Once views are described by ViewDefinition in ViewRegistry.h and listed per menu through viewsIn, this helper has to follow. I switch the include and iterate viewsIn(ViewMenu::Results), passing item.number to ShowView.

The results menu is the set that viewCatalogue() covered, so the rig should still exercise the same views, probably in the same order. The registry's ordering still needs a look to confirm that. The check itself is unchanged: it still requires at least one row in Grid[1]. The other users of the catalogue move the same way. The picture test skips view 52, the benchmark filters on caption, and the menus build action names through viewActionName.